In the backup settings, switching the archive kind shows or hides the compression level, folder ALAP and archive password options. The remaining controls then shift position. The combo and options should stay where they are when the kind changes, so a second click lands where the first did.

In the TFormBackup constructor, the option widgets take their default size policy. When the archive kind hides some of them, the layout gives their space back, and neighbouring controls, probably including cmbArchiveType itself, move. A user clicking the kind combo twice in a row can then hit something else. The simplest fix that the layout system supports is to set retainSizeWhenHidden on the size policy of each of the six controls: lblCompressionLevel, cmbCompressionLevel, lblFolderAlap, cmbFolderAlap, chkArchivePassword and dfArchivePassword. A placeholder spacer or disabling the controls instead of hiding them would change what the existing test expects about isVisible. The visibility logic itself needs no change.

The test should record the geometry of cmbArchiveType and cmbCompressionLevel, mapped to the form, before cycling through the kinds. It should then check that the kind combo never moves, and that the level combo keeps its place whenever it is visible. It needs to process pending events first so the layout has settled.